When the browser locator finds a Chrome bundle whose executable is missing, the version query fails without saying so. The search output is echoed, but nothing explains why no version follows. Anyone reading the log only sees a bundle path and then nothing more. The locator should report, in the same echoed output, that the version query could not be started for that bundle, including the executable's path and the system's reason. Tests should pin the exact text so the message stays stable.

Today the locator runs a search under a root and echoes whatever the search prints. A result shorter than 31 characters, the length of "/Applications/Google Chrome.app", is not treated as found. For a result that is found, such as "/usr/Browsers/Google Chrome.app" or the 31-character Unicode path, the test expects only the path followed by two newlines. The locator then probably asks the bundle's executable for its version. Under "/usr" no real bundle exists, so that query cannot start, and nothing about the failure reaches the echo. That silence is the gap.

I want the tool-running layer to report a failed start in the same stream it already echoes. The message is "tool run: <executable> could not be started: <reason>", where the executable is the bundle's Contents/MacOS/Google Chrome and the reason here is "No such file or directory". This is better than folding the failure into an empty version result, because it shows which binary was tried and why it failed. The actual wiring lives in the runner and locator code, which I still need to look at. That includes where the reason string comes from, probably strerror of the failed spawn's errno.

In the test I build the expected line with a small lambda from the bundle path, so the two found cases can share it. Only cases where a path is found get the extra line. Beta, the 30-character result, the invalid-UTF-8 result, the non-zero exit, the oversized output and the missing root all keep their current echoes. That assumes the version query is only attempted for found bundles. I also update the comment above the test to cover the new expectation.